Cells that use the grid's gradient colouring need a base colour shifted by the difference between the gradient's start and end colours. Today the model cannot produce that shifted colour. The grid's own drawing needs it so gradient cells look right, and channels must stay within valid colour range.

The model already holds GradientStartColor and GradientEndColor as numbers and can turn them into a QColor against a palette with ColorFromNumber. SetGradientToAllCells is a setter that emits appearanceChanged, and nothing in the model yet derives a shifted colour from the two gradient colours. The view's header now brings in a GridDrawer that paints cells (via paintCell), so painting is probably moving out of the model's DrawCell. That drawer needs one call that gives the gradient-adjusted colour of a cell. I add a const GradientShift(color, palette) to TFilterGridModel and declare it in the model header. It resolves both gradient colours through ColorFromNumber, so system or palette-dependent entries work, and adds end minus start to each RGB channel of the given colour.

Each channel sum can leave the 0..255 range, so a small helper in the anonymous namespace, channelShift, clamps it with std::clamp. That needs <algorithm>, which I still have to check is included. Alpha is not carried over, so the result is always opaque. Tests should pin down three things. Equal start and end return the colour unchanged. A large positive shift saturates at 255 and a negative one at 0. Each channel shifts independently.